When a package import refuses an entry because its name is too long, or stops partway because the disk is full, the summary the user reads should say so. It should name the refusal reason and report how many entries were never tried after the import stopped.

The import job now refuses names that are too long: reduceEntryName can report tooLong through makeSafeItemName. Once a write fails because the disk is full, run sets writesFail and stops, putting the remaining count in counts.notTried. PackageImportExport::describe already lists each refusal reason from counts.refusedFor, and the existing test pins its wording. It probably needs a phrase for nameTooLong and a closing sentence for notTried. Otherwise a stopped import would read as if everything had been handled.

I'm adding a summary test for that stopped case: 256 imported, one name-too-long refusal, one disk-full refusal, and 9744 not tried. It pins the exact text. "name too long (more than 200 bytes)" is listed before "the disk is full", matching the order the refusals are listed in. The text ends with "Stopped there: 9744 entries were not tried." The test has no skipped entries, so the summary should have no skipped line. I'll check describe's reason table and its ordering against that.